Quitting the application while a logger is still being downloaded needs a guarantee. It must not silently cut the transfer off, and it must not leave a half-read logger stored. Whether the user picks the exit action or closes the main window, the program should first ask for confirmation. If the user declines, the download carries on untouched. If the user agrees, the read stops at a clean point between device exchanges, no partial data is saved, and the program quits exactly once. An end-to-end test against a simulated USB logger should hold this behaviour in place.

The end-to-end suite already covers a read that is interrupted and leaves no saved logger. I rely on the same checks for that: flushing the database and confirming `savedLoggerNames()` is empty. Nothing yet pins what happens when the user quits mid-download through `exitApplication()` or through closing the `MainWindow`. I can't drive a real modal question or a real process exit from a test. So I need a way to replace the quit question with a counting lambda, through `ViewController::setQuitQuestion`, and to replace the actual quit with a counter, through `ProgramLifecycle::setQuitHook`. This file includes `controller/fda/ProgramLifecycle.h` for that. Whether those seams already exist or have to be added alongside still needs a look.

To make the read long enough to interrupt, I simulate a Wexa477Q with 3000 readings and give the device a 2 ms reply delay. I wait until the tab reports `isReading()` and has at least one record, so the quit really lands mid-transfer.

The test should pin down several things:
- Declining through `exitApplication()` asks exactly once, does not quit, and leaves the tab reading.
- Agreeing through `window.close()` asks a second time and calls the quit hook exactly once. This guards against the close path and the exit path both firing a quit.
- The read then stops, within a generous timeout, with fewer records than the device holds.
- After a flush, no logger name is saved.

I reset both hooks to empty afterwards, unplug the device and close the tab, so later tests see the normal quit behaviour and no live device.